Several C++ source files drift from the project's formatting style. Some lines run past the column limit, some short one-statement functions are spread across three lines, and one file uses four-space indentation with single-space comment spacing after closing braces. Bring these files, including the upgrade dialog, in line with the formatter's output so diffs stay clean and style checks pass, without changing behaviour.

In QUpgradeVC, the destructor, which only deletes scrim_, and cancelBtnAction, which only calls closeSheet, each take three lines. The formatter's style would fold such short bodies onto one line, as it already does for one-line helpers like logged elsewhere. In setProgress, the line that clamps the progress width between 0 and barWidth is too long, so its initializer needs to wrap after the equals sign. None of these edits changes logic. The casts, the min/max clamp and the closeSheet call all stay exactly as they are.

The same drift appears in other files. QAlertController's destructor has the same shape as the one above. The fuzzer, checksum, snprintf and benchmark lines are over-long or wrapped badly. The test helpers also need rewrapping. One file uses four-space indentation and "} // namespace" with a single space before the comment. The safest fix is to rerun the project's formatter over all of them rather than edit by hand, so the result matches what the check expects. No new behaviour means no new tests are needed. The existing suite and the format check should just pass unchanged.